Two test suites for the music options each build their own six test MIDI pieces and their own helper that reports which piece the music module has loaded. The Form3 tests use one pair of helpers, and the Form1 tests use a second pair written slightly differently. The copies can drift apart, and then the same check would mean different things in different suites. I want one shared definition of the test pieces and of the loaded-piece check that both suites use, with the existing tests behaving exactly as they do now.

Today the Form3 test header defines `midiPiece(int)` and `loadedPiece()` as inline functions. The Form1 test file has its own `LongPiece(int)` and `LoadedPiece()` in an anonymous namespace. Both make a format 0, single-track SMF at 96 ticks a beat. Each track sets the tempo to 120 beats a minute, selects program `piece`, plays note `60 + piece` at velocity 100 for 96 × 120 ticks, then ends the track. Both loaded-piece helpers return -1 when `modDXMusic::Segment` is null. Otherwise they compare `Segment->Bytes()` against each of the six pieces and return the matching index, or -1 if none matches. One compares with `std::equal` after a size check. The other copies the bytes into a `QByteArray` and compares with `==`. The result is the same, but these are two copies of the same fixture.

The fix is to move both helpers into a shared header, `audio/tests/MusicPieces.h`, inside a `musictest` namespace. Each suite then brings them in with `using musictest::LoadedPiece;` and `using musictest::MidiPiece;`. I'm using the Form1 naming style, capitalised, for both, so the Form3 header and its music tests change call sites from `loadedPiece()` to `LoadedPiece()` and from `midiPiece(k)` to `MidiPiece(k)`. Keeping the old lowercase names as aliases would leave two spellings around for no gain. Using-declarations instead of fully qualified calls keep the test bodies short and mostly as they are.

The shared header has to be safe to include from more than one translation unit. Since it sits in a header, the functions should probably be `inline`. It also needs to include what it uses: QByteArray, the `modDXMusic` declarations for `Segment`, and `<algorithm>` if it keeps `std::equal`. I need to check that the test build can find `audio/tests/` on its include path, and whether the header should be listed in the build files.

The byte layout must stay exactly the same. The music tests check which piece is loaded by exact byte equality against what was written to `Music%1.mid`. The writer and the checker both call the same function, so this stays consistent. But the "about a minute" length matters: a piece must not finish during a test, or `musicPlaying()` would fail. So the tempo, the note length and the per-piece program and pitch must be kept as they are. Form3's `musicPlaying()` and Form1's `MusicPlaying()` remain separate helpers in each file. I'm leaving them for now, because the task is only about the pieces and the loaded-piece check.

No new test is needed. The existing suites are the check: the fixture setup that asserts `LoadedPiece()` is 1 after `PlayMusic()`, the choose/OK cases expecting 3, 4, 0 and -1, and Form1's start-up writing six pieces should all pass unchanged. If any fails after the move, the shared piece is no longer byte-identical to what either suite produced before.